When a Ukrainian number range follows a preposition that is not in the known list, such as "після", "протягом", "без", "за", "через" or "про", the range is inflected as if no preposition were there. The result can read "після від 5 до 10", which is ungrammatical. Such prepositions should drive the case of the bounds the way "до" or "на" do, and the output should not add its own "від ... до" after one.

At present, preposition_of looks the word up in the PREPOSITIONS table, and the table knows only від, до, близько, на, в/у and з/із/зі. Any other preposition written before a range is probably not recognised, so from_to falls back to its default and emits its own "від ... до". This doubles the preposition and puts the bounds in the wrong case. Rather than add a new Preposition value for each word, with its own handling in the range code, I can reuse what the enum already has. Most of the missing prepositions take the genitive, as "до" does: після, протягом, впродовж/упродовж, без, серед, біля, для, крім, замість, менше, більше. So they map to Preposition::do_. The accusative ones, за, через, понад and про, map to Preposition::na, whose accusative the code reads as the nominative.

I also need to leave a comment saying that these entries are borrowed mappings, so the table is not taken as a mistake. There are edge cases. "за" also takes the instrumental in some senses, and "з" keeps its own mapping. It is probably worth checking that the code after do_ and na really skips the "від" prefix. Tests should pin "після 5–10" to a genitive range with no inserted "від", and "через 5–10" to the accusative/nominative form.